Opening a roster is slow on large option files. For each of the 32 roster slots, the editor finds the player with that id by walking the player table from the start, one field read at a time. On a file with tens of thousands of players, showing a single roster costs more than reading the whole file. The small bounds-checked readers that every table walk goes through are also called through the library millions of times per open. Roster display and file opening should feel immediate, while giving the same answers as before: the first player carrying an id, or none.

Today F_FindPlayer sits with the roster code. It loops j from 0 to PlayersAmount, calls F_GetPlayerID for each, and returns the first match or -1. F_LoadTeam calls it once per slot, so a roster costs up to 32 full passes over the player table. Each pass reads through ReadU32/ReadU16, which are out-of-line functions in the image file, each paying a call plus an InImage check. Opening a file makes millions of such reads, so the call overhead adds up there too.

For the reads, I'll move InImage, ReadU8, ReadU16 and ReadU32 into the header as inline functions with the same bounds semantics: a read past the end yields 0. For the lookup, the code invites two options. One is a cached linear scan; the other is a sorted vector with binary search. I'd rather build an open-addressing hash table of id to first index, at least twice PlayersAmount in size (minimum 16, power of two), filled in index order. When an id is already present it keeps its earlier player, which preserves the "first match" answer of the old scan. Hashing multiplies by 0x9E3779B1 so that ids differing only in high bits don't pile into one run. F_FindPlayer moves next to the image code, where the index lives, and its declaration moves into the image header.

The hard part is staleness. The index is built lazily on the first lookup, and it is dropped when PlayersAmount differs from the count it was built for, or when someone marks it invalid. F_LoadFile and F_FreeImages should invalidate it themselves. Anything else that writes ids into p needs to call F_PlayerIdsChanged: copying a player record over another, or installing an image directly through F_TakeImage. I still need to check every writer of player ids in the other files. A negative PlayersAmount is clamped to 0 when sizing the table. Ids not present land on a free slot, whose player is -1, so they still return -1.

Tests should pin down several cases: duplicate ids return the lowest index; missing ids return -1; results agree with a plain scan after a load, after a free, and after a record copy that calls the invalidator. The timing harness should also time the first F_LoadTeam after an Open separately, since that load pays for building the index.